A focused text box on a window can be asked for while it is being destroyed, and today that goes wrong in two ways. When the window's root widget is torn down, Qt sends the focused control a focus-out after the control's own destructor has run, and the window's event filter still receives it. In the same way, anyone who reads a control handle while its control is being deleted gets back a pointer to an object that is no longer that control type. Using it is undefined behaviour. A handle should read as null from the moment its control starts dying, and a window's filters should never see its controls half destroyed.

Right now `Control<T>::get()` keeps a `QPointer<T>` and returns it whenever `isLoadedControl` agrees. `isLoadedControl` walks up to the top-level object. If that object is not a `FormWidget` it treats the control as loaded. Otherwise it checks that the form's widget is still that root. That covers the unloaded-but-not-yet-deleted case. It misses two others. One is a control partway through its own destructor: the `QPointer` is still non-null, but the object is down to `QWidget`, so handing it out as a `QLineEdit*` is wrong. The other is a root inside `QWidget`'s destructor: it is no longer a `FormWidget`, so `dynamic_cast` fails and the control wrongly counts as loaded. During that destructor the focused child also gets a focus-out and goes through the form's event filter.

So I plan to store a `QPointer<QObject>` and `dynamic_cast<T*>` on the way out. That gives null exactly when the dynamic type is gone. For the dying root, I can tell it apart by the "tirkForm" property that `load()` already sets. A marked top-level that is no longer a `FormWidget` is mid-destruction, so it counts as not loaded. The filter problem is better handled at the source. `~FormWidget` runs before `QWidget`'s destructor, so it can take the form's event filter off every child and off itself. Checking inside the filter instead would put the burden on every subclass.

There is one edge case. An unloaded root waits for deleteLater, and the `Form` may be destroyed first, which leaves `m_form` dangling. I'll make it a `QPointer<Form>` and have both the destructor and `isLoadedControl` accept a null form. The header comments should also say that a handle reads null while its control is being destroyed.

The tests need a form whose own filter counts events on objects named txtProbe that no longer cast to `QLineEdit`. One test focuses the box, deletes it directly, and has an outside filter ask the handle. I expect it to be asked at least once and to hand out nothing. A second test unloads, flushes `DeferredDelete`, and expects the form's filter to have seen no dying events.